The log mirror quietly writes to standard error whenever a caller leaves out the descriptor. That hides where the output goes and makes it easy to send mirrored lines to the wrong place by accident. Every caller should have to state the target descriptor explicitly.

Right now TLogMirror's constructor takes `lines`, `timeText`, then `fd` defaulted to kStandardError (2), then `stallLimit` defaulted to kStallLimit. The comment says the descriptor is not owned, yet a caller can build a mirror without naming any descriptor and get stderr implicitly. I want the choice made at the call site, so I am removing the default from `fd` and also removing the kStandardError constant, which exists only to serve that default. I could keep the constant as a convenience, but that keeps the stderr-specific assumption inside the class. Callers that really want stderr can pass the standard descriptor themselves.

`stallLimit` keeps its default, and it can, because it stays the last parameter. Every existing construction that relied on the `fd` default will now fail to compile, so I need to look through the project for those call sites and any uses of TLogMirror::kStandardError, and give each one an explicit descriptor. Tests should construct the mirror with a pipe descriptor and check that output arrives there.